Closing the editor during a library refresh blocks until the worker finishes. A worker stuck in a long file or a slow file-system call hangs the close. Closing should wait only briefly, let the work finish on its own, and still get its results into the library.

Right now RefreshPatchesClass derives from KvJuce_AlertWithThread. It holds a workFunction and a completionFunction, and its own run() and threadComplete() overrides call them. Its destructor calls stopWorker(), and that waits however long the work takes. The base is now becoming a timer that hands its work to a keeper (a KvJuce_BackgroundWork). The work takes copies of the data it reads, so it can outlive the task. Once the base is no longer a juce::Thread, a run() override has nothing to override, and a destructor that blocks until the work returns would undo the bounded wait. The refresh task also has the same shape as ScanLegacyPatchesClass, so both should move onto the shared FunctionTask base. That base takes the title, the alert host and the keeper.

After that, the refresh task's .cpp is only a constructor that passes the keeper through. Its header needs the matching signature with a keeper defaulting to nullptr. Every place that creates the task has to supply the metadata library's keeper. Without one, the work runs on a thread nobody waits for. Tests should check two things. First, destroying the task during a slow refresh returns within stopWaitMs. Second, the keeper still waits for that work before the library goes, and whatever the work delivers still reaches the library.